The demodulator's equalizer mode is passed around as a bare int, even though an enum naming the modes already exists in the receiver settings. Callers have to cast back and forth, and a typo'd number compiles silently. Setters, stored controls and tests should use the named modes, with no conversions.

Right now DemodWorker::setEqualizerMode takes an int, DemodControls keeps equalizerMode as an int, and Equalizer carries its own unscoped Mode enum. Meanwhile the settings header defines a scoped EqualizerMode, and Receiver and applyEqualizer have to write int(...) to cross over. The cleanest fix is one scoped enum defined next to the equalizer, with the settings header including it. Equalizer keeps static constexpr aliases (Off, ConstantModulus, DecisionDirected) so its existing comparisons, such as mode != Equalizer::Off, still compile. I prefer that to keeping two enums and mapping between them.

The setter still has to reject values outside 0..2, because a caller can cast any integer into the enum. It logs int(mode) and returns before touching the taps. The settings-side casts go away, and the tests switch from literals to the named values. The worker test should check two things. Passing EqualizerMode(3) must leave the adapted taps unchanged. Passing ConstantModulus afterwards must restart them.